Adding an interval to a RangeSet costs more than it should on the common path. Every call first runs the merge-policy check, even though a merge can only happen once the interval array is full. The everyday case, where the array still has room, should compile down to little more than a store. This matters because adds are frequent and sit on a hot path.

Right now AddTo calls MergeDue on every add, then MergeHeld if it returns true, then push_back. MergeDue's first test is whether the size is below capacity, so in nearly every call it returns false at once. Still, the call, and the policy code that gets inlined into AddTo, sit on the path every add takes. I want AddTo to test only whether size equals capacity, mark that branch unlikely, and move everything else into one out-of-line function. That function, MergeIfDue, keeps the MergeFloor check, the test against half of count, and the quarter-or-MostlyOverlapping decision, and calls MergeHeld itself. I mark it gnu::noinline in the header so the compiler cannot pull it back into AddTo. A bool predicate alone would not be enough, since MergeHeld would still be called from AddTo. MergeIfDue now takes a non-const reference, so I pass std::as_const(held) to Added() to keep picking the const overload. I'll also pass the interval by const reference.

If no merge happens, push_back grows the array as it did before, and the comment needs to say that. The policy itself should not change. A test should pin down that merges still fire only when the array is full, that they fire at the same fill points as before, and that the intervals held afterwards are the same.